The colour test fixture runs the whole application inside a throwaway folder, changing the working directory in and out of it and stopping the application after each test. This is probably needed by other view tests that run the full application, and it should live in one shared place so each test file does not copy it.

Right now ColorTest derives from QtViewTest and does its own setup. SetUp checks that a QTemporaryDir is valid, saves the current path, and switches into the temporary folder. TearDown calls app::StopApplication, goes back to the saved folder, and then runs the base TearDown. That is general housekeeping for running the application under the view, and nothing in it is about colours. Any other test that runs the whole app would have to repeat it. So I am moving it into the shared helper header as a fixture derived from QtViewTest, holding the same folder_ and oldFolder_ members. The header declares SetUp and TearDown, so I still need to write their bodies somewhere, probably in the helpers' source file, and keep the same order as today.

ColorTest then derives from the new fixture and keeps only Share. The QDir and QTemporaryDir includes move out of this file. I am not changing behaviour, so the colour tests should pass exactly as before. That is the check. I should also look for other tests that still carry their own copy of this setup and could switch over.